The rectangle-detection benchmarks only time the live request on the plain synthetic card frame. That is the easy case. Real documents such as licences have title bands, framed photographs and boxes, and they sit on real, textured surfaces. On these the detector does more work to settle on the outer edge, and it now looks at colour as well as grey. We have no timing for that case, so a slowdown there would go unnoticed. Please add a benchmark for the live rectangle request on a banded, licence-like card over a real photograph. Report it the same way as the existing one.

The benchmark file builds a shared set of NV12 frames once in `frames()`. One of them is a card frame from `makeCardFrame` with default options, turned to sensor orientation. `BM_RectangleRequest_Live` runs a `VNDetectRectanglesRequest` on it with the live limits: one observation, 0.1 minimum size, 0.6 confidence, 0.2 aspect ratio, 30° quadrature tolerance, and a 0.85 region of interest. The edge refinement now samples Cb/Cr alongside grey when the frame has chroma. It also has to resist inner bands and framed photographs that pull lines inward. The plain card on a synthetic background has no bands or framed photograph to resist, so its timing says little about the hard case.

I'll add a `bandedCard` member to `Frames`. I build it from a copy of the same options, with `content` set to `CardContent::bandedFront` and `background` set to `Background::photograph`. It goes through `uprightToSensor` and `toNV12` like the plain card, so it keeps the NV12 chroma plane the colour path depends on. Copying the existing options instead of building new ones keeps size, pose and orientation the same, so the two benchmarks differ only in content and surface. The new `BM_RectangleRequest_Live_BandedCardOnPhotograph` is a copy of the live benchmark pointed at this frame. It keeps the same orientation (right), limits and region of interest, and the same registration: milliseconds, 9 repetitions, aggregates only.

Edge cases: the photograph backgrounds probably come from an external sample-image package. The tests check for it with an assertion; the benchmark doesn't. It's worth checking what `makeCardFrame` does when those images are missing. If detection finds nothing, the benchmark must fail loudly rather than time an early exit, so it keeps the `SkipWithError("no rectangle")` guard. Accuracy belongs to the tests, which measure corner error against the truth on a hard set. The benchmark only needs to show that one banded frame is found and how long that takes.